Every time a collection is opened in a given order, the whole table is sorted again, even though nothing has changed since the last run. On large tables this is slow every time. The order should be kept in the file after a sort, so a later run can read it instead of sorting. It must still match the full sort exactly, even after another program has written to the file or left odd values in it. It must never cost a save its write, and it must not leave a ready find index stale.

Today `refresh` either sorts the whole table with `sortAll` or, with early order on, shows the first rows and sorts the rest behind them. Either way, each run sorts from scratch. I plan to add a SQLite index on the ordered field, built `COLLATE NOCASE` under a name `orderindex::indexName` gives. It is made on a background thread after a sort (`startOrderIndex`, joined by `stopOrderIndex` and `waitForOrderIndex`), only when the table has at least `earlyOrder().indexFrom` keys. It is also skipped for filtered sources, read-only files and files without a write-ahead log. The next refresh reads the whole order through `orderindex::wholeOrder` and reports that it did through `orderFromIndex`.

I use NOCASE rather than registering our own collation on the index because another program opening the file has no TOLVANE collation and could not write to the table. SQLite keeps a NOCASE index current under any writer. The cost is that NOCASE is not our order. It stops at a zero byte, lowers only A to Z, and knows nothing beyond ASCII. The reader therefore trusts the index only for plain texts, meaning bytes 1 to 127. It merges every other text back in with `collateUtf8`, and it re-sorts runs that are the same but for case by their exact letters and then by key. Beyond `kMostOtherTexts` such rows, reading the index is no cheaper than sorting, so it is not used.

The test's `fullSort` has to change first. Until now it built a `RecordSet` with early order off, and such a record set may now read from the index, so the reference would check itself. I make it a plain `SELECT rowid … ORDER BY field COLLATE TOLVANE, rowid`. Ties fall to rowid, which is what the index reader must reproduce. A `plainSqlite` helper writes through the bare C API, the way another program would.

The cases to pin down come from NOCASE's blind spots. `kRawAwkward` holds a zero byte inside a text, bytes that are not UTF-8, a byte order mark, blobs, a real and a negative integer, the Kelvin sign, and `[`, `_` and `` ` ``, which sit between the cases. It also holds texts equal but for case, plus tied keys. The order read from the index must equal the full sort for texts, both sorted at once and after the first rows, for an almost all-tied column after the first rows, and for an empty one sorted at once. A second test builds the index, has plain SQLite insert, update and delete (including extreme rowids), and expects the read order still to equal the full sort. A third covers an index of our name that is not ours: no collation, an extra column, DESC. `exists` must reject all three. An index built by a program whose NOCASE runs backwards must be caught as out of order, so the record set falls back to sorting.

Another thing has to change. Creating an index bumps the schema version, which the find index probably takes as a sign of change. The find index now watches `tableShape` and offers `keepThroughNewIndex`, and the test checks that a Ready find index stays Ready after the record set makes the order index. The same test also checks that the next refresh then reads its order from the index.

Last, building holds the file for writing. If one of our saves has to wait for the file, the build must give up. The test blocks the build through `setBuildHook` and starts a save. It waits until `busyWaitsBegun` moves, then lets the build continue. It expects `build` to return false, no index left behind, and the saved row written exactly once. The save loops on `StoreError` in case a slow machine outlasts the busy wait.